The data module class TDM and its companion TableObject sit directly in the flat `core` namespace. Everything else in core has moved into sub-namespaces: `core::common` for Error, `core::db` for Access, `core::schema` for TableDef, `core::programs`, `core::exports` and `core::protocol`. The data module should follow the same layout so it can be found and named consistently. The GUI, command-line tools, benchmarks and tests need to keep building against it.

Today this UI test file creates the data module as `core::TDM dm;` in four slots: `deleteConfirmationAnswersJaOrNein`, the editor/drive-picker check, the captions test, and `toolBarHintsAreTheActionsHints`. Once TDM lives in `core::data`, these spellings stop compiling. Each one becomes `core::data::TDM` and nothing else changes. The calls after it stay as they are: `setDataModule(&dm)`, `setDatabasePath`, `openDatabase`, and handing `dm` to `Tfrm_createreport`.

I could add a `using core::data::TDM;` near the top, as one of the other test files does. Only four sites need it here, though, and the fully qualified name keeps each slot self-explanatory, so I qualify in place. I don't want a namespace alias left in `core` either, because the point is that the old name goes away. The rest of the project has to move at the same time. That means the forward declarations in headers become `namespace core::data { class TDM; }`, along with the global `DM` pointer, the function signatures taking `TDM&`, and the call sites for `Error`, `Access` and `exportPrograms`, which now use their sub-namespaced names. No behaviour changes, so the existing UI tests only need to compile and pass unchanged.